Casting the gold donkey (spell 4) on a tribe whose treasury is already near 2^31 − 1 should not abort the turn. The treasury should stop at 2^31 − 1, as other stocks stop at their bounds. The caster should still read how many Goldohren materialised.

Today IncGold treats gold that would leave the 32-bit range as a program error and throws ProgramError. The old rules test expected exactly that for 2147483000 plus 1000. The gold donkey's yield is 99 × (Zugnr div 2 + 1) × (50 + 0), so at turn 200 that is 499950. The spell probably books it through IncGold, so a rich tribe at 2147000000 would end the run instead of being capped. A wide product like this is a legitimate game state, not a corrupted one. I want the bound held in IncGold itself, matching the other stocks, rather than a check in each spell that grants gold. The exchange share should then follow the gold actually booked, and Zinsgold should saturate too.

The segen test pins down three things. Spell 4 is cast with 99 at Zugnr 200 from 2147000000. The message still names the full 499950 Goldohren. Gold ends at exactly 2147483647 and nothing is thrown.